When an address such as "ZZ" or "0020.x" cannot be read, the error is a fixed English sentence, "'ZZ' is not a valid address". Every other conversion error is worded in the user's language. This one should read like its siblings, e.g. "'ZZ' n'est pas une valeur hexadécimale correcte", so that messages stay consistent.

Today TexteVersAdresse asks AdresseDuTexte for the value. If that gives nothing, it throws EConvertError with a message it builds in place, in English. Other conversion failures don't do that. The decimal parser, for example, throws EConvertError with RuntimeText(rtInvalidInteger, Trim(texte)), so users get the localized text. I'll route this message through RuntimeText as well, with rtInvalidHexadecimal. An address is written in hex digits, so that wording fits. I could add a separate "invalid address" text instead, but that would mean a new entry in every translation just to say almost the same thing.

The whole text goes in unchanged, so for "0020.x" the user sees the full string and not only the bad part. The file needs the RuntimeTexts header. I should also check that RuntimeText accepts a std::string_view directly; if not, I'll wrap it in std::string. Anything that matches on the old English sentence needs a look. The tests should fix the exact French message for "ZZ" and "0020.x".